The login screen keeps its own busy flag and re-entry guard for login and for continuing registration, and the offline-mode screen does the same with a separate "checking" flag. Each copy has to reset the flag by hand on every exit path, which is easy to get wrong. The wanted outcome is one shared behaviour for screen actions: a second press or Enter while an action runs is ignored, and the screen is free again when the action ends, however it ends. Post-auth navigation should also stop needing the calling screen.

Today `login()` and `continueRegistration()` call `runLogin()` and `runContinueRegistration()` and drop the returned task. Each coroutine checks `m_busy` first and calls `setBusy(true)` after validation. It calls `setBusy(false)` only on some paths. `runLogin` resets busy only when `self` survives and the screen is still shown after the post-auth step. `runContinueRegistration` resets it only at its end, and when it opens the registration route, it gets there only after that route closes and the screen is still shown. `OfflineModeScreenModel::retry` repeats the same pattern with `m_checking`. The flag logic is duplicated, and its correctness depends on every early return being handled by hand.

I will route both actions through `startOperation` on the `ScreenModel` base, passing a lambda that returns the coroutine. The re-entry guard and the busy state then live in one place, and each run function keeps only its real work: validation, clearing `errorText`, the request, and navigation. The `busy` property, its signal, `m_busy` and `setBusy` come out of `LoginScreenModel`. The header comment now says both actions run as the screen's operation. The QML bindings that read `busy` on this screen still need a look, probably to point at whatever the base class exposes. `OfflineModeScreenModel` gets the same treatment, which lets its not-online branch collapse into the `!self` check.

`PostAuthNavigator::openForRole` becomes a plain function. The onboarding check is read directly, so there is no await after login and no need to pass the caller for a liveness check. Its `open` helper goes away, and the splash screen calls it the same way.

Tests should cover these cases:
- A second `login()` while one is pending starts nothing.
- A validation error sets `errorText` and leaves the screen able to accept the next attempt.
- A failed sign-in shows the failure and accepts a retry.
- `continueRegistration` accepts a new call once the registration route has closed.